Data set configuration files can only be parsed by reading them from disk, so a caller that already holds a file's bytes has to read it again. Relative names beginning with ":", both for the file and for the paths inside it, are taken as the program's built-in resources instead of real folders. Both should work as ordinary files and folders.

Today ReadDataSetConfig reads the file and takes its folder from QFileInfo(FileName).absolutePath(), and ExpandedPath resolves each entry with QDir(Base).absoluteFilePath(Value). Both go through Qt's path handling, which treats a name starting with ":" as a resource. So a relative entry like ":data" never ends up under Base, and a config file whose relative name starts with ":" gets the wrong folder. I will split the reading from the parsing: ReadDataSetConfig reads the bytes and hands them to a new parse function that takes the bytes plus the file name. The header needs to declare it.

Instead of using QDir or QFileInfo, I join paths myself. A path starting with "/" stays as it is. Anything else is prefixed with Base, or with QDir::currentPath() for the file name, and then passed through QDir::cleanPath. The folder is the file path plus "/..", cleaned. This only treats slash-led names as absolute, so drive-letter paths probably need a look. Tests should check that a ":"-led entry and a ":"-led file name land in real folders, and that parsing given bytes matches reading the file.